Only a signed run checks each downloaded file against the SHA-256 in its list. An unsigned run installs whatever arrives, including a cache's stale copy of an older version. Builds need a way to have unsigned runs check content too, refusing mismatched files as a signed run does.

Today every content decision keys off release_key_count > 0. Three places do this: whether vnt_prepare_file insists that the entry's hash is SHA-256 text, whether vnt_begin_file_download attaches a body hasher, and whether vnt_install_file refuses a file whose digest does not match. Scattering that test makes it awkward to add a second reason to check. So I'm adding an int32_t verify_files member, initialised to 0 in the constructor so existing behaviour is unchanged unless it is set. I'm also adding one predicate, checks_content(), that returns true for a signed run or for verify_files. Two of the three sites then call it. vnt_install_file takes a precomputed content_is_listed flag instead of the hasher, which lets the caller decide on a retry first.

A refused file is asked for once more past caches, so the downloader's retry path still needs to call vnt_file_content_matches and send no-cache headers on the second request. A test should script a stale first answer and a fresh second one. With verify_files set, it should expect two requests for the file and only the listed content installed. With verify_files left at 0, it should expect a single request, as before.